The parse benchmarks build their SQL (the nested query and the flat AND chain) only in memory. The comparison parsers under bench/peers therefore cannot be fed identical input. I want an opt-in way, set through the environment, to dump each generated statement to a directory, so that all parsers are measured on exactly the same text.

Right now builtStatement builds a query through bench::makeQuery, calls BuildQuery, and returns QResult()->GetSQL(). flatChain puts together a QStringList of "t0.ValueN = i" conditions joined with AND and wraps it in a brindle::TStringList. Neither statement ever leaves the process. If the peer benchmarks regenerated the text themselves, the two sides could drift apart, and the nested form depends on the query builder anyway. Writing out the exact TStringList the benchmark parses is the only reliable way to match them.

I'll add one small helper that both generators pass their result through. It returns the list unchanged. When BRINDLE_STATEMENTS_DIR is non-empty, it also calls SaveToFile to write "<dir>/<name>.sql". Unset or empty means no I/O, so normal runs behave as before. Names encode the shape and the condition count ("nested_N", "flat_N"), so each benchmark size gets its own file. I'm assuming the directory already exists. I should check how SaveToFile reports failure, since a silent failure would leave the peers without input. A test should confirm that the files appear under the expected names only when the variable is set, and that their contents match what is parsed.